There is no way yet to edit a selected record's program file in the CNC editor, and no way to open the RS232 debugger, from the main window. Users need both. Several editor windows should be able to stay open at once. After the debugger closes, the machine connections must work again.

MainDialogs already owns the main window's dialogs. The send and save windows go through it, and it keeps track of the save dialogs and the due-maintenance window. The list controller gains an editWanted signal that carries the program's path, so MainDialogs needs an entry point for it. The editor should not be modal. I create it as a top-level window owned by m_owner and let it delete itself on close. I keep QPointer entries in m_editors and prune the null ones before each append, so closed editors do not pile up. An editors() accessor lets tests count the open editors and reach them.

The serial monitor is different. It borrows a machine's port through lendPort, so it runs modally inside paused(). Afterwards it calls reopenConnections, so a line the monitor took is live again. A test should check that two editors can be open together, that a closed editor leaves the list, and that the connections are reopened after the monitor closes.